Field defaults carried over from Access tables often come out wrong in SQL Server. Date() and Time$() both turn into the full current date-time, a default written with a leading "=" is copied as literal text, and date constants such as #3/4/2024# are not turned into real dates. Worse, a default that makes no sense for the column, such as "abc" on an integer, quietly becomes 0. Each default should become the same constant or function in the column's own type, and one with no equivalent should be dropped and named in the transfer report so nobody is misled.

Today `defaultClause` looks only at the raw DefaultValue text and two flags, `numeric` and `unicode`. A handful of function names (Now(), Date(), Date$(), Time(), Time$()) all turn into GETDATE(). Empty text and the GUID generators give no clause. A quoted string loses its outer quotes and has doubled quotes collapsed. Everything else goes through either `SafeNumber(Variant(val(d)))` or `SafeString`. That is why "=Now()" ends up as the string N'=Now()', and why "abc" on an INT becomes DEFAULT 0: `val` of non-numeric text is 0. A date constant in #…# is not read as a date at all. Nothing tells the user when a default was bent out of shape.

The root cause is that numeric versus not-numeric is too little to know about the column. To translate a default properly I need the field name, the Access type code, the SQL type text, whether the output is Unicode, and for date columns which SQL type their values go into. That last piece matters because DATETIME and DATETIME2 hold different ranges. So I want a separate translator that takes those facts and returns both a clause and an optional report note. `columnDefinition` gains a notes vector to push into, and `TableColumns` gains a `notes` member. The table mover then needs to append those lines to the report before records are transferred. I would rather do this than keep patching `defaultClause`, because the date parsing and the per-type acceptance rules don't belong inline in the column builder.

The translation rules I want are these. A leading "=" is just Access expression syntax and gets stripped, so =Now() means GETDATE(), =5 means 5, and ="x" means N'x'. Date() should keep only the day, via CONVERT(date, GETDATE()). Time$() should keep only the time of day on Access's zero date, 1899-12-30. SQL Server's datetime zero is 1900-01-01, so that is DATEADD(day, -2, CONVERT(datetime, CONVERT(time, GETDATE()))). Date constants, either in #…# or as quoted text like "12/31/1999 11:59:59 PM", become ISO literals such as '2024-03-04T00:00:00'. A time-only constant like #10:20 PM# lands on 1899-12-30. Quoted numeric text such as "2.5" is still fine for MONEY.

Edge cases need care. An impossible date like #4/31/2024# must be rejected, not rolled over. Text that isn't a date, like "soon", has no place in a DATETIME. An expression such as =Date()+7 isn't a constant or a plain function, so it goes too. Date() on an INT, "abc" on INT or MONEY, and "x" on an IMAGE (type 11) column all fail as well. A text value should never become the default of a non-text column. Each rejection leaves the column bare and produces the note "- column NAME has no default: the Access default RAW has no SQL Server equivalent for TYPE". Into DATETIME2, a year-100 date must survive as '0100-01-01T00:00:01' rather than being refused for DATETIME's range.

The test cases also rely on a few existing outcomes staying as they are: &HFF gives 255, BIT NULL gives 0, 42 on a BIGINT stays 42, the escaped quoted-string case keeps its quoting, and turning off `transferDefaultValues` still yields no clause. Now() mapping to GETDATE() must hold too, and the new logic has to preserve all of these.

In the tests, I want to extend the expression table with the new mappings in both Unicode and plain output, and change the "abc" on INT expectation to a bare "[n] INT". A separate test should build a table mixing rejected defaults with one good one. It should assert both the column definitions and the exact notes in field order, then check the DATETIME2 range case through `dateTimeType`.